The calculation report writes its Greek and English sentences from a table of its own, keyed by a flag on the bay that says whether the text is English. Every other sentence the program says sits in the one bilingual message table that the window, the files, the export and the batch use. So the report's wording is kept apart from the rest and selected in a different way. Nothing checks that its two languages stay in step, or that each sentence is written in its own language's letters. The report's headings and phrases should come from the shared table, chosen by the bay's language, and read the same as they do today.

Today the report content file includes "report/report_text.h". Its Writer turns a Phrase into text with phrase(p, m_bay.english), so a boolean picks the language. The heading helper, the row labels and the three mapping functions seriesPhrase, spanCasePhrase and rulePhrase all hand out Phrase values: SeriesVeltra, CaseOneSpan, RuleCap15 and so on. Meanwhile the rest of the program's sentences live in the Message enum, which comes with a wording table and a say() function that takes a language. That means two tables of bilingual text, each chosen in its own way. Only the shared one is covered by the test that checks both languages name the same placeholders.

The fix is to move the report's sentences into Message with a Report prefix (ReportTitle, ReportHeadingInputs, ReportSeries, ReportPasses and the rest). The report then looks them up through say(p, m_bay.language). That makes the bay carry a Language rather than a bool named english. The messages header has moved under text/ and now includes a language header, so I include "text/messages.h" in place of the report text header. I could keep Phrase and have it forward to Message, but then two names would exist for one thing and the old flag would stay around. A clean rename is better. It also lets the new letter-check test cover every report sentence.

In this file the work is mostly mechanical. Writer::t and Writer::heading take a Message. The three mapping functions return Message, and each one keeps its fallback after the switch: ReportSeriesVeltra, ReportCaseOneSpan and ReportRuleCap15. Every row label, verdict, title and the not-run line switches over as well. The text they build stays the same: formulas, units, separators, the criterion edition strings, and the way verdict sentences are put together from pieces. A few long concatenations need re-wrapping once the longer enum names are in, but their order and content do not change. Any output change can only come from the wording in the table, so each report entry has to be carried over word for word.

Outside this file, the report content test compares labels with say(Message::ReportCatalogueRange, bay.language) and builds its cases with Language::Greek instead of a BayLanguage. ReportBay has to expose language, and whatever fills that field, probably the window and the batch, has to be updated. The report's other phrases need to land in Message too: the project and bay labels, the page-of line, the refused heading, the refused-row line, not-ready and cannot-write. They are probably used by the page layout and the batch writer, which I still need to look at. I also add a Count sentinel at the end of the enum so the table test can run to the last entry without naming it.

There are edge cases. Some sentences are rightly the same in both languages: the series names, and the rule names that are only symbols and numbers, such as ReportRuleCap15 and ReportRuleSpanOver250. The allowable-deflection rule is not one of them, since it has words. ReportRuleSpanOverDivisor is in the same-in-both list. The English report text also contains σ, α and δ as symbols of quantities, so a check that English has no Greek letters has to allow those. The placeholders in ReportPageOf and ReportRefusedRow have to match between the two languages.

The tests should pin down a few things. Every message from the first to Count minus one has non-empty Greek and English with the same placeholders. Each language uses its own letters, apart from the listed same-in-both sentences and the three symbol letters. The existing report evaluation cases still find their labels by the Message lookup, in both Greek and English bays.